The command-line tool's store-file helpers reach into the data-file layer directly. The way a command waits for another program's lock is given in that layer's options type. Front ends should depend only on the store core, so that the data file's details can change without touching the CLI.

Today this header includes datafile/Ydf.h only so that WaitOptions can return ydf::OpenOptions. That options type carries the lock wait taken from --store parsing, and StoreSession takes it as well. The result is that every front end that opens a store is coupled to the data file's headers. I want the store core to own its own options: a plain tbstore::OpenOptions holding the file layer pointer and lockWaitMs. StoreSession would then copy those fields into a ydf::OpenOptions internally before it builds the TGuidDataFile.

Re-exporting or aliasing the ydf type would keep the dependency in place, so I am not doing that. Here I swap the include for store/StoreSession.h and change WaitOptions' declaration and definition. The defaults matter. A null files pointer still means the real file layer, and LockWaitMs still fills in the wait. Tests that build options with FaultyFiles need to switch to tbstore::OpenOptions. They should also check that failures when reading settings come out as StoreError naming the store path, not as the data file's own exception.